A client that never reads can still make the program hold much more memory than kQueuedBytes. The limit counts only the bytes of queued answers, so many tiny answers each carry unbounded hidden overhead. What waits for a client should stay within the limit however small and numerous its answers are. An oversized answer should be judged by its whole frame, header and terminator included.

Today kQueuedBytes bounds only the payload bytes that wait for a client. The connection adds each answer's size to its backlog and compares that sum with the limit. Each waiting answer also costs a queue entry and the allocator's share of memory. A client that sends thousands of cheap requests, such as JSON-RPC calls answered with a few bytes, queues thousands of tiny answers. The payload total stays under 4 MiB while the real memory grows well past it. So the bound the comment promises does not hold.

I'll charge every waiting answer a fixed overhead, kAnswerBookkeeping = 256, on top of its bytes. The overhead should be more than the program really keeps per answer, so the accounted cost stays an upper bound on real memory. I could instead cap the number of answers separately, but that would add a second limit and a second notice. One combined cost keeps a single limit for both the StopReading and DropOldest policies. Answers written at once should be joined, up to 64 KiB per entry, so bursts don't pay the overhead per write. I also need to check that header and terminator are counted when deciding an answer is too long. The connection's accounting has to apply this cost everywhere it queues and drops answers. Tests should flood with tiny requests without reading and confirm that memory stays bounded and the service keeps working.